Engine-type codes from the aircraft file are hard-coded as bare numbers or as private constants in several places. The names and values can drift apart, and code that means "this engine drives a propeller" or "this is a turbine" is hard to read. One shared, consistently named set of engine and prop type identifiers is wanted, used everywhere.

Right now this file decides the initial DVinc per engine with a local helper, jet_wash_is_prop. It treats types 0, 1, 2, 3 and 8 as prop-driven and gives them 0.1 times sound. Everything else gets 0.75. The exhaust code keeps its own ENGINE_* and PROP_TYPE_* list. The flight-start and AI placement code compare against literals such as 2, 8, and 3 through 6. Each copy can disagree with the others, and a reader has to map the numbers by hand.

I'm adding a shared core/engine_types.h and replacing the helper with ENGINE_type_drives_prop. I'm not keeping the local helper and just renaming the numbers, because the prop question is asked in more than one place and belongs next to the type codes. The header's predicate must accept exactly 0, 1, 2, 3 and 8, the same set the helper had. That covers electric and both turbine variants, so the 0.1 and 0.75 factors stay the same.

A small test should check that every type maps to the same DVinc factor it had before. It should also check that the range bounds used elsewhere (ENGINE_ELECTRIC through ENGINE_ROCKET) still cover types 3 to 6.